When a form is destroyed after memory has run out, its OnDestroy failure can reach the application's exception handler. If that handler then fails as well, for example because there is no memory left to show its message box, the failure escapes the form's destructor and the program ends. The form should be freed, the handler should be told of an out-of-memory error, and the program should keep running.

OnDestroy is fired through TApplication::FireUnthrowing, which goes through RunUnthrowing. Today RunUnthrowing catches Exception and std::exception around the step and passes each to HandleException. A std::bad_alloc therefore arrives as a plain Exception carrying whatever what() says, not as EOutOfMemory. Nothing guards the handler itself, so if HandleException or the user's OnException throws, the exception leaves RunUnthrowing and then the destructor, and the program terminates. I'll wrap the existing try/catch in an outer catch (...) so that anything the handler throws stays inside. I'll also add a dedicated bad_alloc branch, placed before the std::exception one, that hands over EOutOfMemory(u"Out of memory"). Having a handler that throws in turn swallowed silently is acceptable here, because there is no safer place left to report it.

The test needs a child process, since the failure being fixed is termination. I'll use EXPECT_EXIT with the threadsafe death-test style. In the child I'll set an OnException that records ClassName and Message and then throws bad_alloc, give a new TForm an OnDestroy that throws bad_alloc, and delete the form. The child exits 0 only if the handler saw "EOutOfMemory: Out of memory" and Screen->FormCount() is back to its earlier value. The same problem appears in the TvqrProgress destructor's EnableActiveForm, which needs its own guard.